On cards whose "Input Source" enumeration has an item that no mixer element is named after, such as the playback "Mix" many cards offer, the wave-in selector should still show that item and let it be chosen. It should appear as a source line of its own on the wave-in destination, placed after the sources built from real elements. Choosing it must write that item to the card. Separately, a change made by another program must still reach every open handle from the event loop, even when a read has already taken in the card's event first.

The wave-in mux is built from the card's "Input Source" items, and each item is matched to the element it names, which becomes a source line. An item with no matching element has nothing to hang a line on. So the item is probably dropped today, or left without a line the application can look up. Either way, a program that lists the mux's items and follows each item's param1 to a line fails on that item. A program that walks the destination's connections also sees one fewer source than the selector has. I want such an item to produce its own source line. That line carries the item's name, belongs to the wave-in destination and has kLineFlagSource set. It comes after the element-backed sources so their numbering does not shift, and it has no controls because there is no element behind it.

To test this I need a card that really has such an item. The fixture gets a variant like Full, but with a fourth "Input Source" item called "Mix". With that card, the mux reports four items and the fourth item's text is "Mix". Looking that item's param1 up with LineInfoById gives a line named "Mix", with destination 1, source 3 and zero controls. The wave-in destination then reports four connections. I considered simply hiding items without elements. That would leave the selector unable to reach a state the card supports, and it would desynchronise item indices from the enumeration, so I want a line of its own instead.

Selection has to round-trip. Setting the mux details to {0, 0, 0, 1} must write enumeration value 3 to "Input Source" in the card state. That value is the item's own index, not a position derived from the element list. The test pins that down, because an off-by-one between lines and items is the likely mistake.

The notification test needs tightening too. Today it reads the volume only after waiting for the callbacks. That hides a real ordering, where the application reads right after another program's change. The read drains the card's pending event, and the event loop never reports the change. I am moving the read to straight after the external change, and I still require that the first handle was not called back from inside that call. Both handles must then hear of the volume control from the event loop, and the first must not hear of the mux, which belongs to a different element. For a change this program makes, I no longer read back before waiting. The point there is only that the change is reported, as a driver would report it.

Names for elements with an index above zero are built by appending a space and index plus one. I am rewriting that append, but the result stays the same string.